When an XML-RPC client of the flrig door sets a frequency, mode or split, its call is not answered until the frame has actually reached the radio. If another program's frames are queued ahead, the client simply waits. Real flrig answers a change as soon as the radio has taken it into its queue, and programs written against flrig expect that. The door should do the same. A change that has been answered must still reach the radio even if the client disconnects right away, as Hamlib's one-shot rigctl -m 4 does. A client should never have more than one change waiting.

Today `step` handles every radio step other than keying the same way. It calls `m_radio.perform` with that one request and waits for the callback before moving on. A set therefore blocks the call until its frame has gone out behind everything queued ahead of it, and another program's split, which is two frames, is enough to delay it. `forget` calls `m_radio.drop(&client)`, which discards whatever the client still had queued. Once I answer early, that drop would silently lose a change the client was already told was made.

The split I want is this: a step with `answerSize == 0` is a change, and anything else is a read. A read keeps waiting for its answer. Changes are gathered together with the change steps that immediately follow them and sent in one `perform`, so they enter the queue together. The subtle part is the callback. It can fire before `perform` returns, for example when the request is refused on the spot because another program is transmitting or because the port has failed. I track that with a shared `told` flag and an optional code. If the result arrives synchronously and is non-zero, the call gets a fault naming the reason and `serve` moves on. If it arrives synchronously as zero, the call proceeds. If nothing has arrived yet, the change is in the queue, the client is marked `setInFlight`, and the call is answered at once. I put this in a helper, `sendChange`, that returns false when the call has already been answered with a fault.

When the deferred callback fires, the client was already told the change succeeded, so a failure at that point can only be logged as a warning. The callback also clears `setInFlight`. The callback captures the `ClientPtr` so the client stays alive for as long as it owns a change at the radio. It holds the server as a `QPointer`, because the server might be gone by then.

To allow at most one change in flight per client, `serve` checks whether the next call contains any change step while `setInFlight` is set. If it does, the call is parked with `heldForSet` instead of being stepped, and the callback resumes it with `step` unless the client is closing. A call made only of reads is not held. In `forget`, a client with a change in flight gets `m_radio.release` instead of `drop`, so the change still goes but the client's key ends immediately. I still need to check that `release` on the radio side does exactly that. The header comment describing the door should be updated, and so should the `Client` fields.

The test should reproduce the one-shot case. One client sets VFO B, which queues a split. A second client sets LSB, must get 200 OK while its change is still waiting behind the split, and then aborts. The simulator's last frame must still end up being the LSB one. The existing test that checks the key ends when its program leaves should keep passing.